The test helper that starts a private cupsd waits only a short, fixed time for the scheduler's socket to appear. If the socket never shows up, it goes on to lpadmin anyway. On a loaded machine this makes print tests fail in a confusing way. The helper should wait long enough and report a clear error when the scheduler never opens its socket.

Right now, once cupsd has started, the helper polls QFile::exists(socket()) up to 100 times with QTest::qWait(50) between checks. That is roughly five seconds. When the loop ends it falls through to the lpadmin call whether or not the socket exists. So on a busy machine the failure shows up later as an admin error, and the real cause, a scheduler that is not ready yet, is hidden. The other test changes follow the same idea: generous limits that a busy machine will not reach, and short limits only where a stall is expected.

I'll replace the loop with QTest::qWaitFor on the same existence check, with a 60'000 ms limit. If that returns false, I set error_ to a message saying cupsd does not open its socket and return, the same way the existing "cupsd does not start" path sets error_ and returns. qWaitFor returns as soon as the socket appears, so on a healthy machine it costs no extra time. A test would check that a slow-starting scheduler still gets a printer, and that a scheduler that never creates its socket produces this error instead of a later lpadmin failure.